Readers and writers (TUnCab, TUnZip, TUnTar, TZip, TZipCheck and the stub's reader) are set up today through a scatter of public fields and setters: FileSpec, ConfirmOverwrites, OverwriteMode, UseStoredDirs, ThreadCount, SetExtractDir, SetTempDir and others, each assigned one at a time. We want one call that takes a set of named options, applies only the ones given, and leaves the rest alone. The current settings should be readable back through Settings(). The cab tests in this file still use the old style and need to move over so they build and keep passing.

In these cab tests each TUnCab is configured piece by piece. The extract directory goes through SetExtractDir, and FileSpec and ConfirmOverwrites are written straight into public members. The component's API is moving to a single Configure call that takes a designated-initializer struct, so I expect those members and setters to stop being usable. This file has to follow, the same way the shared RunUnCab and RunCheck helpers, the tar and reader tests, the span tests, the benchmarks and the stub's Prepare do. I'm not changing behaviour here; every test should configure exactly what it did before.

The fields seem to be optional, since Settings().AsciiTranslation gets dereferenced elsewhere. So a call like Configure({.ConfirmOverwrites = false}) should change only that field, and repeated calls stack the way separate assignments did. That matters in tests that reconfigure partway through. In NeverWritesOverItsOwnCabinets I set no ExtractDir, exactly as now, so it still uses the default directory. Designated initializers have to appear in the struct's declaration order. From the other call sites I read that order as ExtractDir, then ConfirmOverwrites, then FileSpec, and I'll write them that way or it won't compile. FileSpec has to be spelled std::vector<std::string>{"*.*"}, because a bare braced list won't initialize an optional<vector>. SetArchiveFile stays a separate call ahead of Configure, as it does in RunUnCab and RunCheck.

In AnEntryWithoutItsDataLeavesTheOldFile and FailuresAreReported, ConfirmOverwrites moves into the same struct, or stays out where it was never set, so each test keeps its current defaults. The tests' assertions stay as they are. Together they should show that grouped configuration gives the same verdicts, error reports and file contents as field-by-field assignment. That includes the case where a declined or missing next volume leaves earlier entries extracted, and the case where the reader never writes over its own cabinets.